When a parameterised INSERT or UPDATE binds a string to a char or varchar(n) column and the string is longer than n only because of trailing blanks, the statement fails. SQL Server instead cuts those blanks silently and keeps the row. Clients that pad strings need the same behaviour here. A string with real characters past n must still fail with error 8152.

Today Prepare probes the column that each parameter meets. It only records whether that column's declared type mentions DATE or TIME, and it keeps that as a vector of flags called to_datetime. Step converts a text bound to a flagged parameter into a datetime. Every other text is bound as it is, so 'ab    ' going into a narrow varchar probably trips the width's CHECK and comes back as 8152. I will replace the flag vector with a per-parameter rule that carries both the datetime flag and a width. The width is parsed from the decltype when it contains CHAR and an opening parenthesis. In Step, when the text is longer than the width and everything from the width onward is spaces, I shorten the length I pass to sqlite3_bind_text. Anything else is left for the CHECK to reject with 8152, so the rule for real overflow stays in one place. Shortening the bound length means the text never has to be copied.

The edge cases are these. Trailing blanks are only cut down to the width, not all of them. Blanks inside the string are kept, and 'abc d' must fail because a non-blank character lies past the width. Parameters that meet no probed column get a default rule and are unchanged. The test inserts padded values into both s and f. It checks DATALENGTH of 3 and 5, does the same through an UPDATE, and expects #8152 for 'abc d' going into s.